The backend's Xavier initialisation today only works on a whole Network: callers pass layer positions, and the backend converts to torch, re-initialises those Linear layers and converts back. The network builder needs just the initial weight matrix for each unit it creates, drawn from the seeded library generator, without a full round trip through a network. The initialisation should hand back plain weights of a requested shape.

Right now TorchBackend::xavier_uniform takes a Network and a list of layer positions. It builds a torch Sequential with to_torch, checks that each position is a LinearImpl, raising core::ValueError if not, runs xavier_uniform_ with gain 1.0 on the weight, and writes the result back with from_torch. That couples initialisation to the network's layer layout and to the conversion code, when the builder only needs a rows x cols float32 matrix for each unit. So I'm changing the virtual in TensorBackend to take rows and cols and return a row-major std::vector<float>. The torch side allocates an empty kFloat32 tensor of that shape under NoGradGuard, calls xavier_uniform_ with gain 1.0, makes it contiguous and copies numel floats out. torch computes fan-in from cols and fan-out from rows for a 2-D tensor, which is what the interface comment promises. The position check goes away, and so does the errors.hpp include, because nothing here throws anymore.

The builder now has to call this once per unit and in a fixed order. Otherwise draws from the shared generator shift and seeded runs stop reproducing. Any other backend or test double implementing the interface needs updating too, probably. A test should seed with manual_seed, draw a matrix and check its length is rows*cols. It should also check every value lies within sqrt(6/(rows+cols)), and that reseeding gives the identical vector.